Capture modes, menu actions, hotkey actions and shortcut statuses move through the agent as raw bytes. Sentinels like 255 mean "none", and 0..3 indexes the mode names. A wrong value compiles silently. These paths should use the real enum types and say "no value" explicitly.

Right now mode_event_properties takes a std::uint8_t and indexes a four-name table, returning nothing above 3. CaptureSession keeps its mode as a byte, with kNoCaptureMode (255) meaning idle. handle_capture_outcome compares against that sentinel. follow_shortcut_status checks for 255 and then casts, and TrayAction carries a byte code. The CaptureMode enum lives in the capture header, so this analytics header would have to pull in capture internals to use it. The plan is to move the shared enums into a common codes header (utilities/agent_codes.h) that both can include. This header's declaration then takes CaptureMode, and its comment names the four mode strings.

The definition becomes a switch over the four enumerators. That lets the compiler warn if a mode is added later, which the table and bounds check cannot do. Idle becomes std::optional, so callers check the optional instead of 255. Everything that includes this header, and every caller, has to move together: capture session, tray, hotkeys and settings window. A test should pin down each mode's string. The empty result now only covers an out-of-range cast value, which is worth a test too.